The splash screen's progress bar is a stock Qt progress bar. It looks out of place next to the program's own gauges, and it brings extra widget and style work into a startup we want to keep lean. The splash should show the program's own gauge instead, filling to 10 at the start and to 100 once the main window is made, as it does today.

Today the splash window builds `Bar` as a `QProgressBar` with range 0–100, value 0, text hidden and a fixed height of 14. `RunApplication` calls `splash->Bar->setValue(10)` right after showing the splash, then `setValue(100)` once the main window exists, before `Linger(options.SplashPauseMs)` and the reset. The splash window's code is being moved to the project's own `TVrGauge` with `SetRange(0, 100)`. So this file has to follow it: include `ui/widgets/Gauge.h` instead of `<QProgressBar>`, and use the gauge's `SetProgress` for both steps. Restyling the `QProgressBar` with a style sheet would keep the look and cost of the platform style, so I prefer the widget we already own.

The splash no longer sets a starting value or hides text explicitly. I still need to confirm that `TVrGauge` starts at its range minimum and draws no percentage text by default. I also need to check that `SetProgress` repaints, so the `processEvents` call after the 10 step actually shows it. A test should pin down three things: `Bar` is a `TVrGauge` named "Bar" with range 0 to 100, its progress is 100 before the splash is destroyed, and `MainWindowCreated` is still called.